When quorrel-host is started with a --language the plugin has no message file for (say "Klingon"), it silently falls back to English. The user then gets English text with no hint that the language they asked for was ignored. Such a language should be refused: print the error, name the languages the plugin does have (e.g. "English and German (Deutsch)"), and exit with status 2 like any other bad option. Either the English or the native name should be accepted.

Today main runs ParseHostOptions, and on failure it prints "quorrel-host: <error>" with a "Try --help" hint and exits with 2. --language is never checked against the plugin's .lng files, and FindLngFile falls back to English on its own. So a typo or an unsupported language passes without a word. I want a check after parsing, skipped when --help is given, that lists the module's languages. If the plugin has .lng files and none of them matches the requested name, either the English or the native name, the host refuses. The check goes through the existing error path so the message and exit code stay consistent. If there are no .lng files at all, I accept any language, since there is nothing to list. The list reads "A", "A and B", or "A, B and C", using the display names ("German (Deutsch)").

I can't do this inside ParseHostOptions, because the plugin path may come from an option or from the default. A small helper that resolves the plugin path, shared with LoadThePlugin, keeps that resolution in one place. In the host test, the bad-options table becomes pairs of arguments and expected text. That way each case also pins its own message. The existing cases carry over, and a Klingon case checks the full wording. A separate run with "deutsch" checks that the native name, in lower case, is accepted and exits with 0.